The command table's record type is called CommandSpec, but each record is an entry in the qelctl command table (name, usage, summary, help, options, handler) rather than a specification. Rename the type throughout so the name matches what it is. Behaviour stays exactly the same.

The header declares a struct CommandSpec holding a command's name, usage text, one-line summary, help, accepted options and handler. The same header exposes FindCommand, CommandsBegin, CommandsEnd and AcceptsOption in terms of that type. kCommands is a constexpr std::array of 23 of these records. The help printer and main's dispatch (RunHelpTopic, CheckCommandLine, the lookup in main) all name the type directly. Since each record is a row in the table the header describes, CommandEntry reads better than CommandSpec, so I'm renaming it.

This is a plain rename. It doesn't touch layout, field order or the aggregate initialisers in kCommands. Every other mention has to move with it: the definitions of the four functions, the range-for in FindCommand, PrintGeneralHelp's loop, PrintCommandHelp's declaration and definition, and the uses in main. I'll grep for any remaining CommandSpec, including comments. No new test is needed. The existing build and the help and dispatch behaviour must stay unchanged, and a clean compile confirms nothing was missed.